Reading from the server costs more than it should. Each chunk is copied into a temporary array, copied again into the framer, and scanned twice: once for line feeds and once for the terminator. The link also reports itself busy whenever a half-received message sits in the framer, even with nothing more to read and no whole message to hand on. Reading should take each byte once and scan it once. The link should count as busy only when a complete message or unread socket data is waiting, and it should signal when it falls behind and when it catches up.

Today `HallLink::readMore` calls `server_->read(kReadChunk)`, which builds a fresh QByteArray, and hands it to `framer_.append`. The framer copies it into `buffer_`, dropping line feeds on the way, and `nextEnd` later walks the same bytes looking for 0xFA. `pending()` is simply `buffer_.size() - start_`, so `busy()` stays true for a partial message that cannot progress until the socket delivers more. I want the framer to own the read. It makes room at the end of `buffer_` and lets the device read straight into it. `readFrom` must trim back to the count actually read and return it, treating a negative result as nothing read. `readMore` then just asks whether it read more than zero.

To keep it to one pass, I stop stripping line feeds on arrival. The scan that looks for the terminator also notes line feeds. `dropLineFeeds` removes them only from the scan point onward, so `scanned_` now means no terminator and no line feed before it. I cache the found terminator in `end_` so that `hasMessage` and `takeNext` don't scan again. `end_` must be reset on take, on `clear`, and whenever compaction shifts positions. Because `hasMessage` now updates cached state, `busy()` can no longer be const.

`pending()` must not count line feeds that are still in the buffer, so it stops being inline. The same care applies to the `maxMessage` limit and to resuming after a discarded oversized message. Tests should pin down these cases: line feeds split across reads, a terminator arriving in a later read after a partial one, an empty message, and an oversized message dropped whole. They should also check that `pending()` ignores unremoved line feeds, that a partial message gives `hasMessage` false, and that the backlog signal fires only on a change.